The configuration guide has examples that nothing checks against the shell. One is the ResponseHeaders snippet. The other is the full example configuration, which a new user copies beside a www folder, with no icon file, before installing a desktop entry. Either can drift from what the shell really accepts and does, and users would then follow docs that fail. I want the docs tests to prove both. The headers example should parse and give fields for the app's index page. The copied example should install a desktop entry with the right name and no icon.

The docs-examples tests already pull fenced blocks out of the markdown by their tag with blocks(readDoc(...), tag). One test parses the tagged example configuration and checks that its urlScheme is non-empty. That check says nothing about the ResponseHeaders snippet, which sits in its own block tagged "json ResponseHeaders". It also doesn't cover what a user does next with the copied file. So I'll add two tests that use the same block-extraction approach.

For headers, the snippet is only the value of a key, so I'll wrap it in a minimal object with an id and a ResponseHeaders key and hand it to AppConfiguration::parse. I'll assert exactly one such block, so that losing or duplicating the fence fails loudly. Then I'll check that responseHeaders.fieldsFor("/MyApp/index.html") is non-empty. That path is probably the one the example targets, and I'll confirm it against the doc. For the desktop entry, I'll copy the "json tidewell.json" block into a temp myapp folder with only www/index.html and no icon. I'll run the shell binary with --install-desktop-entry. XDG_DATA_HOME and XDG_CONFIG_HOME both point inside the temp dir so the user's real home isn't touched. I'll capture stdout and stderr together and append the exit status to the output so one string carries both.

The assertions: exit 0, and the message that the entry has the desktop's default icon, since a copy with no icon file must not fail. The .desktop file should land at data/applications/<id>.desktop, with the id taken by parsing the same example. It should contain "Name=My App" on its own line and no "Icon=" line at all. That pins down the missing-icon case. The Name check assumes the doc's example names the app "My App", which I'll verify. If the message wording changes in the shell, this test breaks, and that is the intended coupling.